The disassembly listing window can list a range of a module, but it cannot show what functions the module has, list the function a selected instruction belongs to, or say which function the selected line is in. It also always produces one kind of listing. Users want to see a module's functions and to jump to the whole function under the cursor. They also want to choose between an analysed and a plain linear listing, with the choice kept in the settings, and this listing's range kept in place when switching.

Today ListingNavigator handles go-to, history, find, references, strings, byte patterns, copy and save. Relist builds its sources with listing::SourcesOf and calls ListRange with no options, so no module analysis feeds the listing. SelectedAddress sits in the private section, and the frame window needs it to fill a status bar panel with the function of the selected line. I am moving it to the public section with a comment: it gives the instruction's address, or that of the instruction below when the line is an annotation. I am adding public ShowFunctions, ListFunction and SetLinearListing, and command IDs for the menu. The header comment gains Ctrl+U and Ctrl+L and the menu's switch between listings.

ShowFunctions looks up the module at place_from_. If that module is missing or has no analysis, it tries the selected address. It should probably cope with a module that is not yet analysed by making the analysis first. ListFunction takes the function containing the selected address and relists from its start to its last byte. It clamps the end at 0xFFFFFFFF so the end still fits in 32 bits after adding the module base. It pushes the previous place onto history only after Relist succeeds. SetLinearListing does nothing when the setting is unchanged. Otherwise it saves the setting and relists the same range at the same place. Tests should cover the case with no selection, an address outside any function, a function ending at the top of the address space, and relisting after a toggle.